The Static_Text test pins an internal detail: it checks that the buffer starts at capacity 10 and doubles to 40. It should check only what callers can observe, that appended texts and names come out in order, so the buffer's allocation can change freely.

Text_Buffer keeps a Text store and a Length. Its Capacity() accessor returns the size of that store, and as far as I know it exists only so the StaticTextGrowsByDoubling test can assert 10 before appending and 40 after "abc" plus 25 'x' characters. That assertion ties the test to one growth policy. Any change to the initial size or to how the buffer grows would fail the test even though View() still returns the right text. I'll drop Capacity() from Text_Buffer and rename the test StaticTextAppendsTextsAndNames. It keeps the same appends: "abc", 25 x's, then Name_Of("Name"), which together overrun the earlier starting capacity of 10.

The test will pin down one thing: View() equals the concatenation of those three pieces, with the name's text in last place. That also covers the edge of growing past the initial store. I'd rather remove the accessor than keep it unused, but I still need to search the project for any other caller of Capacity() before deleting it. The Osint and parser test cleanups are separate tidying and don't affect this.